The engine's loss-calibration, routing, input-reading and echo code does all its reporting (printed lines, warnings, fatal errors, closing files, and the interactive prompt for a new loss rate) through functions that live in the top-level driver. Because of this, the engine cannot be built or tested without the driver. The reporting and hook functions should become their own small module that both the engine and the driver depend on. Every message text, file-closing step and error-flag effect must stay exactly as it is today.

Right now this loss-calibration file includes "driver/hooks.h" and "driver/messages.h" and calls everything through the driver namespace. reportInfeasible, reportNotConverging, reportStationMissing, reportStorages and check all write through driver::printLine, driver::warnmess and driver::errmess. abandonRun wraps driver::clsfil, which closes the files and sets errorFlag so that the loss step ends the job. check also asks for a replacement loss rate through driver::getwinreal when the user wants to change the runoff coefficient or loss rate by hand. So a file deep in the engine depends on the layer that is supposed to sit on top of it.

The reason is simply where these functions were put. printLine, warnmess, errmess, dataError, clsfil, clsfilns, endJob and getwinreal are shared services for reporting and for the interactive hooks. They do no driving of their own, yet they sit next to the driver's own work, such as openfiles. I want them under their own include directory and their own namespace, messages. Then the engine depends on messages, the driver depends on messages, and the engine does not depend on the driver.

One cheaper option is to leave the headers where they are and add forwarding headers or a namespace alias so that existing calls keep compiling. I would rather not. It keeps the old dependency in name, and it leaves two spellings around for every call. Several engine files already pull names in with "using driver::printLine" and "using driver::dataError". Those become "using messages::...". Everywhere else I qualify each call with messages:: directly, so every call site shows where the function now lives.

Behaviour must not change at all. Every message string stays byte-for-byte the same, including the " m\xB3 " unit text and the Fortran-style field widths built with io::Fmt. abandonRun still only closes files and sets the flag. The paths that end the job in the routing code still call errmess or clsfil and then endJob in the same order. The unqualified ask helper and its Answer values are not part of this move, so I leave them alone. Re-indenting the io::Fmt continuation lines under the longer namespace name is cosmetic, and a formatter can handle it.

Other pieces have to follow. The driver's own tests live in the kova::driver namespace and call clsfil, clsfilns, printLine and warnmess unqualified, relying on namespace lookup. Those calls need messages:: once the functions leave driver, while openfiles stays a driver function. The build description probably needs a target or source list for the new directory, with both engine and driver linking against it. I still need to check whether anything left in the driver still includes the old header paths.

The existing tests are what should pin this down. The driver tests already assert the important behaviour. clsfil sets errorFlag to 1, closes units 1 to 3 and keeps the log open. A printLine to a closed unit writes nothing. warnmess trims trailing blanks into " a warning" in the log. clsfilns closes the log. The missing-file report still reads " File not found: ..." with nothing created. Once those pass with the qualified names, and the engine builds without any driver include, I am confident the move changes only where things live.